Video decoding has two gaps. When FFmpeg decodes with several threads, a broken picture is often reported only when the frame is fetched, not when the packet is sent. One such picture then ends the video, while the audio side simply passes over damaged data. And whenever a decode yields no frame, callers get only false. The reason lands in the log at best, never in a form the caller can show. Damaged pictures should be skipped, and the video decoder should expose why its last decode gave nothing, in FFmpeg's words where there is a code.

Today `DecodeNextFrame` returns false on every failure and leaves nothing behind to say why. `OpenVideoDecoder` logs a line when the frame size is invalid, when no decoder is found, or when `avcodec_open2` fails. It throws away the code from `avcodec_open2`. The read failure, `avcodec_receive_frame` failure, hardware transfer failure and filter failure all return false silently. The encoder is gaining a failure text of its own. I want the video side to match, so a caller can report something better than "it failed".

The damage problem sits in the receive loop. After `Input->ReadPacket`, any `avcodec_receive_frame` result other than EAGAIN or EOF breaks out, and `rc < 0` then ends the decode. With a threaded decoder, an invalid-data answer arrives at exactly this point. The packet reader already passes over damaged packets it could not send. I reuse the stream's new `IsDamageError` and `PassOverDamage` here and continue the loop rather than breaking, as the audio decoder now does. `IsDamageError` excludes ENOMEM, EAGAIN and EOF, so a want of memory still ends the decode. `InDamage` now clears when a frame is actually received rather than when a packet is accepted. That way a stretch of damage is logged once, even though the sends succeed and only the receives fail.

For the reason text I add a public `ErrorText` to the video class, the way the stream already carries one. I also add a small `DecoderRefused(text, code)` helper that logs, keeps the text, and returns false. It folds FFmpeg's wording in through `FFmpegErrorText` when the code is below 0. That keeps each refusal in `OpenVideoDecoder` to one line, and `avcodec_open2`'s code is finally used. I could have had `OpenVideoDecoder` return a reason string or an enum. A member text is simpler, though, and it reaches callers that only see `DecodeNextFrame`'s bool.

Edge cases. `ErrorText` must be cleared at the start of every `DecodeNextFrame`. Otherwise a stale reason survives a good decode. It must stay empty when the end is reached, so the `EndReached` branch sets nothing. The early return when `EndOfFile` and `ReadErrorSeen` are both set also leaves it empty. Some paths out of `OpenVideoDecoder` set no text: `SelectStream` failing, the context allocation, and `avcodec_parameters_to_context`. So the caller fills in a generic "the decoder could not be opened" if the text is still empty. When a read fails short of the end, I use the stream's new `LastError` when it is below 0, and a plain sentence otherwise. The hardware transfer and filter paths each get their own text.

Elsewhere, the stream needs `LastError`, reset in `Close`, and the damage helpers and counters on `TPacketStream`. The audio loop should pass over damage the same way. The header needs the `ErrorText` field and the `DecoderRefused` declaration, with a comment saying when the text is empty. Callers that surface errors probably want to read the new text, and that still needs a look.

A test should feed a file with a corrupted picture through a threaded software decoder. Decoding should go on past it, `DamagedPackets` should rise, and `DamagedStretches` should count one per contiguous stretch. `ErrorText` should be empty after a delivered frame and after reaching the end. A file whose codec cannot be opened should leave a non-empty reason. Where a code exists, the reason should carry FFmpeg's wording rather than a bare number.